The GUI reports a hardcoded "1.5" as its application version. It should report the same full version string that the command-line tools print for --version, so users and bug reports see one consistent version that tracks the build rather than a stale literal.

Right now main() calls QApplication::setApplicationVersion with the literal "1.5", so whatever Qt shows as the application version (about boxes, probably the --version handling elsewhere) never moves when the project's version changes. The names tool already prints KESTROVE_VERSION, and I'm switching it to KESTROVE_VERSION_FULL. The GUI should use that same macro so both front ends agree, instead of keeping a second literal that someone has to remember to bump.

I'm including KestroveVersion.h here and wrapping KESTROVE_VERSION_FULL in QStringLiteral. That only works if the macro expands to a plain string literal, not a runtime value, so I still need to check how the header defines it. The application name and icon setup stay as they are. A useful test would check that QApplication::applicationVersion() equals KESTROVE_VERSION_FULL and matches what the command-line tool prints for --version.